The engine's list of observed mpv properties and the code that reacts to their changes have drifted into two places. One table registers each property by name and format. A separate long if/else chain, comparing the name as a QString, decides what each change does. Adding or renaming a property means editing both places, and nothing catches a mismatch. I want each observed property and its reaction declared together in one place, each reaction readable on its own, and behaviour kept exactly as it is today. The constructor should also not hold the cache lock while it queries libmpv.

Today the constructor walks the file-local `observations` array, which lists ten name and format pairs, and calls `mpv_observe_property` for each. When `processEvents` sees `MPV_EVENT_PROPERTY_CHANGE` with a format other than `MPV_FORMAT_NONE`, it builds a QString from the name and hands it to `handlePropertyChange`. That function is a single if/else chain, one branch per name, compared with QLatin1String. The set of names therefore lives twice. A property could be observed with no branch, and its changes would be silently dropped. A branch could also exist with no observation, so it would never fire. Both mistakes compile cleanly.

I'll merge the two into one table whose rows carry the name, the format and a pointer to the member function that handles the change. Each current branch becomes its own private method taking `const QVariant&`: `pauseChanged`, `durationChanged`, `playbackTimeChanged` and the rest. The table has to name private members, so it can't stay in the anonymous namespace. It becomes a static member function returning a `std::span<const ObservedProperty>` over a function-local `static constexpr` array. The header needs the struct, the declaration and `<span>`. Registration iterates the same span, so the registration order stays the same.

For "input-bindings" I'll point the row straight at the existing `updateInputBindings`, since that branch only forwarded to it. That works only if its signature is exactly `void(const QVariant&)`, so I need to confirm that. Dispatch becomes a linear scan using `qstrcmp` against the C string mpv gives us. With ten rows that is cheap, and it also skips building a QString for every event, including the frequent playback-time updates. I considered a hash keyed by name, but it adds setup and a second structure without a real gain. A switch can't act on strings at all.

The bodies move over unchanged. Pause with no current entry (`m_currentEntryId` is -1) still emits stopped rather than paused. Playback-time still throttles both the debug report and the position signal. The video-out-params handler still forces hwdec to dxva2 under angle with a d3d11 format that isn't nv12. Audio-device-list and demuxer-max-bytes still write under `m_cacheLock`. The `MPV_FORMAT_NONE` guard becomes an early break, so an unavailable property still reaches no handler. The scan has no break after a match, but the names are unique, so at most one handler runs.

I'm also changing the constructor's initial read of demuxer-max-bytes. It currently calls `getProperty` while holding `m_cacheLock`, which keeps the lock held for the whole libmpv query. I'll read the value into a local first and only take the lock to store it. The lock then guards just the assignment, the same way the engine-thread handlers use it, and probably avoids a handler blocking behind a libmpv call.

Tests should check that a change to each of the ten names reaches its own handler and emits the same signals as before. In particular: pause true with and without a current entry, pause false, the duration conversion to milliseconds, and seekable ranges emitted only when they differ and are valid. An event with `MPV_FORMAT_NONE` should trigger nothing. A test should also pin that the registered names and formats match the table, so the two can't diverge again.